The rule that decides which symbol a line attaches to is undocumented. Readers have to reverse-engineer how the enclosing and following candidates are chosen, how ties are broken, and which one wins. Separately, the comment on the scope climb in the name builder claims something about the data that the loop does not rely on. Both comments should state the actual behaviour accurately, with no change to that behaviour.

In `attached_symbol` the enclosing candidate comes from an `upper_bound` over `enclosing_` keyed on `from_line`, taking the previous entry. The following candidate is the first entry in `starts_` past `line`, and it counts only if `only_blank_or_annotation` holds for the lines in between. The only explanation is an inline remark about the blank-and-annotation gap. I'm putting a summary above the function with three parts: how each candidate is picked, including tie-breaks by start line and by recording order, and how the two are weighed against each other, which covers the ends-before case and the value-declaration exception. The tie-break wording depends on how `enclosing_` and `starts_` are built. Before I commit to "recorded last" and "recorded first", I still need to check those builders and the rest of the function body. I'm cutting the inline comment down to the remark that `line + 1` fits, because the gap rule now lives in the summary.

In `name`, the old comment says that every scope link leads to an earlier symbol. The loop doesn't assume that. It only continues while `up < below`, so a link that points forward or to itself simply stops the climb. The comment should credit that guard for ending the loop. No behaviour changes, so no new test is strictly needed. If there is an existing test, it could pin the tie-breaks and the value-declaration case.